The print preview has several focus and refresh faults. Paging to the first or last page with a focused page button disables that button, and the focus jumps on to "Exit", so the next Enter quits the program. Refreshing after the file has shrunk to fewer pages shows page 1 without its document name, or without drawing, until a second refresh. While the printer dialog keeps the preview disabled, a click on the preview or a task switch can bury the dialog. A print that finishes while the user works in another program pulls the preview forward and takes the keyboard. Each of these should just work.

Today AggiornaPagina simply calls setEnabled on the four page buttons: BUTTPRIMPAGI and BUTTPAGSX follow PagCorrente != 1, and BUTTPAGDX and BUTTULTIPAGI follow PagCorrente != NumPagine. When the button that has the focus gets disabled, the platform moves the focus to the next control in the tab order. That is "Exit", so a user paging with Enter or the page keys is one keystroke from ending the program. The fix is to move the focus before the disable, to the page button of the other direction. That button is the natural target because it is almost always enabled at that moment, and the next key then pages back. With a one-page document both directions are disabled, so the page box BOXPAGNUM takes the focus. I enable the buttons that should be enabled first and only then disable the others. That way the target already accepts focus when I hand it over. I also check that it is visible.

The refresh problem shows in RefreshReadsTheRewrittenFile. After the file shrinks, page 1 becomes current, but it carries the buffer of the old page number, which has no FILE record. So NomeFile still reads "Fattura di prova", and only a second click on BUTTAGGI brings in "Nuovo documento". The refresh should read the new current page in the same pass. The engine's refresh path still needs a look so that clamping PagCorrente also reloads and redraws. I'll turn that test's expectation around: one click gives the new name and caption. I'll add a second rewrite, "Altro documento", to prove that a later refresh of a page that still exists reads it anew.

A test pins down the shrink case more sharply. It goes to page 3 of 3 with the page keys, rewrites the file as one page, and clicks BUTTAGGI with a real click at CentreOf. It then expects "1" of "1" and the new name. It also expects Picture1Surface not to be Blank, and a second refresh to leave the image unchanged. That comparison is what says "as a second refresh would". A keyboard twin belongs in the other test file, using TabTo and Return.

For the focus hand-off the test tabs to BUTTPAGDX and presses PageDown twice and PageUp twice. It checks which button holds the focus at each step. It then clicks BUTTULTIPAGI and BUTTPRIMPAGI: each disables itself, so the focus should land on the opposite end button. Finally it checks that BUTTEXIT does not have the focus and that ends stays 0.

The printer dialog needs to stay over the disabled preview in the X server's own view, not only in Qt's. That means it must be transient for the preview while it is open, and the hint must be cleared once the dialog closes. The test opens the dialog with F3 and checks TransientFor against the preview's winId. It then clicks an uncovered corner of the preview and also activates the preview from outside. After each of these it expects the dialog still on top with the focus and the preview still disabled. Escape must reach the dialog, after which TransientFor must read 0. Where the window code sets and clears the hint still needs a look.

The last case is a print that completes while another X client is active. The hand-back to the preview must not raise it or take the keyboard. The test is skipped without an X display. It drives the print with keyStroke before any events are read, then waits. It checks that the other program keeps active and focus and stays above the preview in stacking order. After activating the preview again, PageDown must still work.